Converting wide ODBC text columns to UTF-8 for each cell costs more than it needs to. The target string is resized down to the exact length every time, and pure-ASCII text, which is the common case, goes through the full per-character branch. Reading SQL_C_WCHAR columns should be cheaper per value, and the output should stay the same.

Today OdbcUtf16ToUtf8 resizes its target to ACount * 3, encodes into it, and then resizes it back down to the real length. TOdbcRecordset::Value calls it for every SQL_C_WCHAR cell with the column's Scratch string. So each call shrinks Scratch and then grows it again. Growing a std::string zero-fills the new bytes, so a loop that should only copy also writes memory it is about to overwrite. The fix is to treat the argument as a scratch buffer that only grows. I grow it only when it is smaller than ACount * 3, write at its start, and return the encoded length. That way the string keeps its largest size between calls.

Because Scratch.size() no longer gives the text length, every caller has to use the returned length. Value must call TValue::Text(Scratch.data(), length). Other callers still need a look. I also add a leading copy loop for code units below 0x80 that falls through to the existing loop at the first non-ASCII unit, so surrogate handling and the U+FFFD replacement stay as they are. Tests should cover ASCII-only input, input mixed after an ASCII prefix, a shorter call after a longer one reusing the same scratch, empty input returning 0, and a lone surrogate.